Label sheets don't print where they should. Every printout assumes letter paper, with positions measured from the top left of the printable area. That works for lists and flyers. A label stock, though, describes its die-cuts from the sheet's own edge, on a sheet of its own size. So labels come out shifted by the printer's margin, and any sheet that isn't letter-sized is laid out wrong. Whatever paper an earlier job or the setup dialog left in the printer can also carry over. Each job should go out on its own paper, and label sheets should be placed from the paper's edge.

Today, `PrintService::open` takes only a title. The `Printer` interface says its origin is the top left of the printable area, "the way every printout of the program is specified." The recording test double hard-codes letter with quarter-inch margins (12240 − 720 by 15840 − 720 twips). So nothing can tell a job what paper it wants, or where to measure from. Label printing inherits whatever the printer is set to, and the printer's unprintable margin shifts every label.

My plan is to describe the paper alongside the title: a width and height in inches, plus an origin that is either the printable area or the paper's edge. Letter with the printable-area origin is the default, so every existing caller of `open` keeps its behaviour without edits. Label code builds its paper from the stock's page width and height, with the edge origin. I'd rather pass this at open time than tell callers to run the setup dialog or set the paper afterwards. The page size and full-page mode have to be fixed before anything is measured, and the doc comment should promise that it overrides whatever an earlier job or the setup dialog left behind.

The recording printer needs to honour the paper, so tests can see what a job asked for. Its page size becomes the paper less quarter-inch margins, or the whole paper when measuring from the edge. It also keeps the paper for tests to inspect. `RecordingPrintService::open` has to match the new signature and pass the paper through.

On the Qt side, the real printer should set portrait orientation, the page size and full-page mode for each job. A damaged stock may claim an absurd sheet size, so anything outside sane bounds falls back to letter rather than being handed to the printer. The document probably has to remember its paper, since another job may reconfigure the shared printer before this one is painted.

Tests should pin down two things. A label job opens with the stock's size and the edge origin, and its page dimensions equal the full sheet in twips. Ordinary printouts still get letter less the margins.